When the terminal is connected, Ctrl+letter keys are taken by the window's menu shortcuts. For example, Ctrl+N runs "Uj" instead of sending byte 0x0E to the far end, so remote programs cannot get their control characters. A connected terminal should send Ctrl+letter down the line, the way desktop terminals do. The window commands should stay reachable by another key.

Today the menu actions own plain Ctrl+letter shortcuts, and they win over the terminal widget even while it is connected. The test keysGoOutAsBytes relies on that: it checks that Ctrl+N leaves the page on index 0 and that nothing reaches the pty. That makes sense for a window, but in a terminal it hides every control code that shares a letter with a menu item. I will give each Ctrl+letter menu command a Ctrl+Shift+letter twin, so the window keeps a key the terminal leaves alone. Then the connected terminal can claim Ctrl+letter for itself, presumably through a shared key policy.

Download and upload need extra care. While the terminal holds the port, the far end may not be the device, so those two should run only from the menu, and their keys must come back afterwards. F10 should still reach the menus. I will update the test to expect 0x0E on the line after Ctrl+N and to check that the page stays on PageId::Terminal.